Rounding a channel value to a byte goes through a rounding call that saves and restores the floating-point environment every time. This is costly in per-pixel and per-table code paths. The same half-to-even results are wanted without that overhead.

RoundClampByte, in both its double and long double forms, clamps out-of-range and NaN inputs first. It then rounds with std::nearbyint and clamps the result again before the cast to uint8_t. nearbyint rounds in the current mode without raising the inexact exception, and keeping that exception quiet is what forces it to save and restore the floating-point environment. These functions run per channel value, so that cost adds up. std::rint rounds in the same current mode, which is half to even unless someone changes it, so every result stays the same. The only difference is that rint may raise inexact, and nothing here should depend on that flag, though that is worth checking.

The other nearbyint calls should switch too, so rounding stays uniform across the filters: the TBCGFilter table and the TConvFilter kernel planning, Weight, SetSmooth and SetBlur. I'll leave a comment explaining the choice, since rint can look like a slip. A test should pin halfway cases such as 0.5, 1.5, 2.5 and 254.5. It should also cover the edges: -1, 255.5, values at or above 256, and NaN mapping to 0.